The screen saver's window keeps its three chart fonts (text, constellation names, Greek symbols) as three separately held objects. Other code that draws a chart, meaning the main window and the command line, now expects to be lent those fonts as one group for a single drawing call. The saver should therefore own its fonts as one bundle, created when the window is created and kept until the program ends. The preview must still get the same sizes, typefaces and underlining as before. The saver's "sidereal time now" helper should carry a name that fits the rest of the code.

Today `ScrHimmelZustand` holds `schrift_text`, `schrift_sternbild` and `schrift_symbol` as three `std::unique_ptr<Font>`. They are made on WM_CREATE and kept to the end of the program. The preview test reaches into each one and checks three things: `lfHeight` matches the preview table's text, sternbild and symbol values; the face names are "Arial", "Arial" and "Symbol"; the constellation font is underlined and the text font is not. The shared chart description now holds a `Schriften` of three `Font&` references, text, sternbild and symbol. Every owner of a chart has to be able to lend that group for one call.

I could keep the three pointers and build a `Schriften` out of them on every frame. That leaves three nullable members, though, and they only make sense when all three are created together. So I'm replacing them with a single `std::unique_ptr<Kartenschriften> schriften`. The state header then includes `kartenschriften.h` instead of `font.h`. I expect the owning type to expose `text`, `sternbild` and `symbol` under the same names as the reference group, but I still need to check that header. The lifetime stays the same: made on WM_CREATE and kept past the window's destruction. The test reads the fonts before `DestroyWindow`, so the timing doesn't matter there.

The test keeps pinning down the same font properties, now reached through `s.schriften->text`, `->sternbild` and `->symbol`. The view-centre test compares `rektaszension` against the current sidereal time within 0.01. It now calls `sternzeit_jetzt()` in place of `ScrSternzeit()`, so the saver's code needs that rename as well. The declination is still expected to be 39.33 from the default setting, both before and after the first frame. The field comment on `deklination` should now say it holds the view centre's declination in degrees.